The barcode tool accepts some malformed values it should refuse. A --ratio of nan, inf, -inf or an overflowing number like 1e400 slips past the 2.25 to 3 range check for ITF-14, including on a sheet. An empty --addon or --media, such as an unset shell variable produces, is taken as "none" instead of being reported as a mistake. These should all be refused, with nothing written.

The ratio check probably compares the parsed number against 2.25 and 3 with ordered comparisons written so that a passing comparison means rejection. nan fails every comparison, so a test like "ratio < 2.25 || ratio > 3" never fires. Infinities, including what 1e400 parses to, probably need a look too, since their handling depends on how the parse and the bounds test are written. I plan to state the range as a positive condition, that the value is at least 2.25 and at most 3. That fails for nan and for both infinities, and it is sturdier than adding an explicit isnan call beside the old test. I also need to check every path that reads --ratio, since the sheet path may validate separately.

For --addon and --media, the parser probably treats an empty string the same as the option being absent. I want an option that is present with an empty value to give the same "needs a DIGITS" or "needs a NAME" message that a missing argument gives. The refusal tests should check each spelling of nan, both infinities and 1e400, the sheet case, and both empty options, and they should confirm the message text and that no file is written.